When the game clears the screen, the terminal output still sends everything drawn since the last flush, even though the clear wipes it before anyone sees it. Redrawing a full table over and over therefore pushes bytes to the terminal that change nothing. This costs throughput on slow links and can cause flicker. The output should leave out drawing that a clear made before the next flush would wipe. Control text such as terminal queries, setup, and echo bookkeeping must still reach the terminal in order.

Today TerminalOutput collects text in `pending` and only writes it in `flush`. `clear()` appends an erase-display sequence to whatever is already pending and resets `wanted` to the top-left corner. Any drawing gathered earlier in the same frame is still written, only to be blanked at once. The state in `sent` also describes that doomed drawing, so it would be wrong to simply drop the text without also rolling `sent` back.

My plan is to record a mark in `pending`. Everything before the mark has to go out, and everything after it is pure drawing. Alongside the mark I store a copy of `sent` as it was at that point. On `clear()` I truncate `pending` to the mark and restore `sent` from the copy, then append the erase. The mark has to move forward wherever text is added that the terminal must see, so I add a `keepPending()` helper. `control`, `controlMovingCursor`, `echoed`, `restart` and the end of `flush` each call it. `controlMovingCursor` must call it after setting `sent.placed = false` so that the saved state carries that loss of cursor tracking. A diff-against-grid approach would be heavier, and a plain truncate to empty would lose queries and setup.

I am also moving the write loop into a helper that counts flushes, write calls and bytes in `outputCosts()`. `sleepMs` will add the time it is asked to sleep, so the savings can be measured. A test should draw text, clear, and flush, then check that only the erase and the later output appear. A control sequence sent before the clear must survive it, and the cursor positioning after the clear must still be correct.